Every caller of the serial port's write works out its own time-out. Each one takes the line's transmit time for the bytes at 1200 baud and adds its own 500 ms slack constant. The sender and the device search each keep a private copy of that constant. The drain on close does the same sum a third time. These copies can drift apart, and a caller can pass a wrong time-out. Write should know for itself how long the line needs for what it is given. Callers should only hand it the bytes.

Today SerialPort::write takes a timeoutMs and builds its deadline from it. SerialPort also exposes a static transmitTimeMs that rounds bytes times 10 bits times 1000 up over 1200 baud. QorxSender and QorxSearch each declare their own kWriteSlack of 500 and pass transmitTimeMs(size) + kWriteSlack. Inside the port, drain builds its deadline the same way from transmitTimeMs(queued) + kDrainSlackMs, and that is also 500. So the same rule, "the time the line needs plus half a second", lives in three places, and only one of them is inside the class that knows the baud rate.

I'll put the rule in one file-local helper, lineTimeMs. It returns the rounded-up transmit time plus a single kLineSlackMs. Both drain and write will use it, and write drops its timeoutMs parameter. A static that callers combine with their own slack is the very thing that let the copies multiply, so I'm not keeping it. transmitTimeMs goes away, and its declaration leaves the header. The write comment in the header should then say that the wait is bounded by the 1200-baud time plus a little more. The two callers shrink to port.write(frame.bytes) and port.write(qorxIdentifyFrame()), and their kWriteSlack blocks go. The local identify variable in the probe becomes unnecessary. Any other callers of transmitTimeMs or the two-argument write need a look, and the build will flag them.

The deadlines stay the same for both callers and for drain, since every slack was 500. A zero-byte write gets a 500 ms deadline, but the loop never runs, so that doesn't matter. A test should pin lineTimeMs at its edges: zero bytes gives 500, one byte gives 9 + 500 = 509 with the rounding up, and 120 bytes gives exactly 1000 + 500. A write to a line that stops taking bytes should still return false once that deadline passes.